Reading a JSON array of articles from text re-implements the array-parsing loop by hand, duplicating the shared array reader. I want nested array readers to reuse the shared logic, keeping one behaviour and one set of error messages, so the copies cannot drift apart.

Today read_array_text does two things at once. It walks a bracketed array, with depth tracking via enter/leave and the errors for a non-array, missing commas, a trailing comma and early end. Then it calls r.finish() to reject trailing characters. That final step makes it unusable when the array is only one value inside a larger text. So read_articles for TextSource copies the whole loop, with its own "EOF while parsing a list" and "trailing comma" messages. I split it: read_array reads one array at the reader's position and returns ok() after the closing bracket and leave(). read_array_text becomes a thin wrapper that calls it and then finish(), so existing callers of read_array_text are unaffected.

An alternative is a flag on read_array_text, but a separate function reads more clearly. The error from the inner call must be returned unchanged. read_articles then clears the output and passes a lambda that reads each article into out.emplace_back(). Tests should pin down that an article array nested in a larger document parses with text still after it. They should also check that the error texts for a missing comma, a trailing comma, EOF and a non-array match the previous ones.